Finding the jump targets on each line of a module allocates memory every time: the line's code is copied into a new string and each target number becomes another temporary string. On large modules this adds up. The found targets must stay exactly the same, with less work per line.

Right now JumpTargets builds a std::string from CodeOnly(line) and scans it for jump keywords. Each target's digits are copied into a temporary string for std::stol. Both allocations happen on every line that MayHoldJump lets through. I can scan a view of the line instead. The view ends at basic::CommentStart(line), and at each '"' I skip to basic::LiteralEnd(s, 0), so a word inside a literal never counts as a keyword. That probably matches what CodeOnly did to literals, but I should confirm it before relying on it. I also need LiteralEnd to always move forward, including on an unterminated literal, so the loop cannot spin. The digit loop stops at 9 digits, so building the number by hand cannot overflow a long. That makes std::stol unnecessary.

The caller that cleans modules gets the same treatment. It checks the line as a view and copies it only when that line could actually change. A test should cover these cases. A GoTo inside a string literal must yield no target. A GoTo after a comment marker must be ignored. A list separated by commas must still give every target. A number followed by an identifier character must stop the scan, and the longest number the loop accepts must still parse.